The start-time alignment works out where each level's window grid falls relative to the data, but it keeps only the rounded anchor and a level-1 residual. The metadata needs exact window times per level, so the alignment must also expose the start sample, each level's window step, and the unrounded offset of the first window.

Today align_start_time loops over levels 1..nd. For each one it finds the first window, computes the exact offset m as h times (first minus o), rounds it with nint into ls.ianchor, and derives iphase. Only first_window and, for level 1, grid_residual reach the GridAlignment result. The exact m and the step h are dropped once the loop moves on, so anything later that has to time-stamp windows would have to redo this arithmetic or get it slightly wrong from the rounded anchor.

I'll record these values in the loop where they are already computed. I'll store c, the start sample in input samples from the time origin, once before the loop. For each level I'll store h in step and m in first_offset. The struct needs the matching fields: a double start_sample and per-level arrays of int64 steps and double offsets. Recomputing in the metadata writer would duplicate the logic and could drift from it. A test should check that the rounded offset for each level equals ianchor and that first_offset minus ianchor matches grid_residual at level 1, up to sign and float precision.